The saved-designs store and the update preferences each decide on their own where the preferences file lives. The empty-path fallback to the user-scope INI file under the "DadorAduravuzo" organization and application name is written out twice. If one copy changes and the other doesn't, the two could end up reading and writing different files. Both should always resolve the same preferences file from one definition.

Today SavedDesigns has an anonymous-namespace helper, openSettings. Given an empty path, it builds a QSettings in IniFormat at UserScope with "DadorAduravuzo" as both organization and application. Otherwise it opens the given file as INI. UpdatePreferences::open repeats the same two branches word for word, and its comment says it opens the file "as the saved designs open it", so the two are meant to agree. Nothing in the code enforces that, so any edit to one, such as a renamed organization or a different format, would quietly split them.

I'll move the logic into one shared function, openPreferences, in the model layer so both the model and the app code can include it. I'll call it from loadWatermarks, storeWatermarks and UpdatePreferences::open. The return type stays a std::unique_ptr<QSettings>, so callers don't change. A shared free function fits better than having one class reach into the other, because neither class should own where the file lives. The note about QSettings writing through a temporary file and a rename is worth keeping near the new function. A test should check that, with the same path, both users read a value the other wrote. With an empty path, both should resolve to the same fileName().